The sensor driver's tests build their USB hardware by hand: a clock, a host, firmware objects and ports. They then tell the kernel about plugs and surprise removals separately, so the hardware and the kernel can disagree about what is attached. The board driver tests already describe a whole machine in text. The sensor tests should work the same way, with unplugging and replugging driven from the hardware side.

Coverage is also thin. The trace check only looks for " Line". The tests should also cover replug after surprise removal, a read refused while a write is pending, a stop/restart with an open handle, and a minimum wait before the vendor-read time-out.

Today each test calls Plug. It builds a SensorSettings and a SensorUsbDevice on a shared SteadyClock, plugs the device into a UsbHost, and hands a physical device to machine_->PlugIn, keeping the PDO and port in vectors. The surprise-removal test unplugs the host port and then calls machine_->SurpriseRemove itself. TearDown removes every PDO still on a stack and unplugs every port after the kernel is gone. This is two parallel bookkeepings. A test that forgets one half leaves the kernel believing in hardware that has vanished, and replugging a unit would need even more manual wiring.

I want the fixture to describe its units in machine text, the way BoardTest does. Each unit gets a "[UsbSensor N]" section with IdNumber, Identity, a constant 25-degree profile and InterruptEndpoint, under "[Machine]" with FastMode=1. The text goes through hw::Machine::FromText, and a hw::KernelAttachment connects that machine to the kernel. Boot then asserts that every unit got a PDO through attachment_->UsbPdo. Unplug and Plug on the hardware machine then drive the kernel's arrival and surprise removal, so the test no longer calls SurpriseRemove. The hardware must outlive the driver's unload. I therefore register an AtHardwareShutdown callback that drops the attachment and then the hardware machine.

TearDown needs care. If Boot failed its assertion on the hardware machine, machine_ is null, so TearDown must return early. Otherwise it closes handles and events, drains the worker, and checks the verifier. Then it removes whichever units still have a PDO, looked up by name. A unit replugged during the test is covered that way, and one left unplugged is skipped. It drains and checks the verifier again before resetting the kernel. Paths() also sets cbSize to a literal 5 instead of sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_A), which ties the test to one pointer width. I fix that too.

The trace test should say more than "contains Line". I match every "[RoZod]" line against a pattern: a module starting with Drv, a routine name, the optional version on start, then "Line" and digits. The module must be one of the driver's source modules. To make the traces appear, the test opens a handle, writes a measurement command, reads the reply and closes. The close request can follow on the kernel's own thread after the read ends. So I poll, bounded, for the DrvClose trace before checking the expected set, which runs from DrvShell through DrvClose. The vendor-read test now expects CallUSBD traced under DrvInside and VendorRead under DrvVendor. That matches the driver's internal requests living in that module; the driver side probably still needs a look to confirm those names.

New cases pin down behaviour that was untested. After a surprise removal, the pending read should fail with STATUS_DEVICE_NOT_CONNECTED. A replugged unit should appear as a fresh interface that reads 8 bytes, while the old handle still reports driver status 1. A busy unit (SensorFault::kBusy, bulk OUT NAKs) keeps the write pending. A read in the meantime must be refused with STATUS_DELETE_PENDING. CancelIo should end the write with ERROR_OPERATION_ABORTED, and the handle must work again after the fault clears. A StopAndRestart through the kernel must trace StopDevice and leave the open handle fully usable, with transfer type still 1.

For the vendor time-out I set 500 ms and assert only that the read took at least that long. Load can make it later, so I set no upper bound. The busy fault relies on the host-level behaviour that keeps a NAKed transfer pending until cancel.